The recorder's motion-detection code reaches straight into the application. It reads the USB power GPIO itself, asks the USB state, checks the record-time insert flag, and calls the application's power-off query. That ties the recorder to app headers and makes it hard to build or test on its own. I want the motion logic to get "a host may claim the camera as a disk" and "the camera is powering off" from the application through a narrow interface. The current behaviour must stay exactly the same.

Right now results_apply decides whether SAD results count. It reads the USB power GPIO (pin 5*256+4, kept in a local constant), compares get_usb_state against USB_STATE_CHARGER, and checks record_insert_usb. The release path also calls Kx_GetPowerOffState directly. Both pull in app/handler.h, app/devices.h, app/usb.h and app/pref.h. The recorder should not depend on those, and the other recorder files are being moved onto the same seam.

I'll route both queries through dv_app_hooks(). powering_off() replaces the power-off check. The USB side becomes a single question, usb_host_may_claim(), and results_apply returns its negation. I'm pushing the whole USB rule into the application rather than exposing raw GPIO and USB state through the hooks. The GPIO pin, the charger state and the "cable arrived mid-recording" flag are all application knowledge. A single yes/no keeps the hook table small, and it keeps the rule in one place next to usb_state.

The app-side function has to keep the same three-way OR and invert it: it returns 0 when there is no USB power, a charger, or a mid-recording insert, and 1 otherwise. The local kUsbPowerGpio constant goes away here. The includes move to core/ for kx_thread, msg_hub, rec_state and pref_record.

One risk is that hooks left unregistered in a test would make these calls misbehave. So the motion test fixture must register the application's engine hooks before driving results. The test should pin down two things. Motion starts a recording only while not powering off. Results are ignored when USB power is present without a charger or an in-recording insert.